The entity models now keep `CreatedDate` on items, values, files and entries in a wrapper instead of a plain date-time. The manager tool data layer still treats it as a plain value, so it no longer builds. It needs to compile again and keep giving the same millisecond timestamps in item, value, file and entry rows. Tools and tests that read these dates should see no change in behaviour; only the way the date is read from the entity should follow the new model.

This file builds flat rows for tools from the entity objects. `ItemRow`, `ValueRows`, `Files` and `Entries` each pass the entity's `CreatedDate` straight to `Ms`, which turns a date-time into milliseconds. The model now holds that field in a wrapper. In the other call sites the field is dereferenced with `->Ms` or unwrapped with `.get()`, so `Ms` probably no longer accepts it directly. Nothing else in these functions should change. `ModifiedDate` still goes through `Ms` as before. It is probably an optional that `Ms` already handles, and the other files leave it alone, so I leave it alone too.

I could add an overload of `Ms` that takes the wrapper, which would leave these lines as they are. I prefer explicit `.get()` at each call site, because that is what the JSON tool code does for `Date(...)` and what the tree view model does for `Title` and `Description`. Keeping one unwrapping style across the project makes the field change easy to search for. It also avoids `Ms` quietly taking several types that differ only in how they are wrapped. The four places are the item row, each value row, each file row in `Files`, and each entry row in `Entries`. I still need to check whether `Text(...)` on fields like `Title` or `Hash` is affected by the same model change. It compiles today only if those fields are unchanged or `Text` already handles them.

A test should check that each row's `CreatedDate` equals the stored entity's creation time in milliseconds. That covers items, values, attached files and entries, and guards against the unwrapping returning a default or empty date.